The code repeats the bounds of settings as literal numbers: here the ripple octave cap of 8, and elsewhere clamps such as 0–4, 0.02–1 and 64–8192. These can drift from the ranges the settings declare. Each clamp should take its bound from the setting's declared range, so there is one source of truth.

In detailWavesLine, the finest ripple wavelength is found by halving rippleSize once per octave beyond the first. The loop count is capped with std::min(s.rippleOctaves, 8). That 8 is a literal that has to match the RippleOctaves slider's maximum by hand. The other places that clamp settings have the same problem. The ranges now come from the settings layer, derived at compile time from settings_ranges.def and the control table, so the call sites can read them. I use clampToRangeMax<ctl::RippleOctaves> because only the upper cap matters here. The rippleOctaves >= 2 guard already handles the low end, and clamping the minimum too could change what happens below it.

The includes for fluid_settings.h and panel_ids.h also move from object and panel into the settings directory, and setting_ranges.h is pulled in. This has to happen together across every file that includes them. A test should check that the finest value stays the same when the declared maximum is 8, and that raising the range also changes the status line.